When the serial port is not open (after Stop, a failed or timed-out connect, or a refused or cancelled settings edit), the port field still shows only the port name and its settings, such as "COM3:19200,e,7,2". That reads as if the port were in use. The field should plainly say the port is closed while still naming the port and settings.

Today the port field and status text have one form for every state: name, colon, then baud, parity, data bits and stop bits. The slow-connect window tests expect exactly name + ":115200,n,8,1" after Stop cuts off a pending connect, and again after a connect that never arrives and is reported as a failed open. The port-profile and edit-settings tests expect the same bare form after a refused open, a cancel on a closed port, a refused value, and a failed open with new values. In all of these portOpen() is false, yet nothing in the text says so.

I want the closed case to read "Closed: " followed by the same text as before, so the port and the settings that failed stay visible. An open port keeps the bare form. I'm only adding a prefix, not writing a separate message, so whatever builds this text can stay shared. Every test expectation for a closed port then gains "Closed: ". I'll check both states so the open text doesn't pick up the prefix.